The QTest data tables in our test files are hard to read. clang-format breaks each QTest::newRow chain wherever it likes, usually after the first string, so a single test row is spread over two to six lines with ragged indentation. You can no longer scan down a column to compare inputs against expected values, and reviewing a new or changed case takes much longer than it should. We want every data row in the *_data() functions to read as one table line, columns side by side, and we want later clang-format runs to leave it that way.

Each *_data() function in this test file declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. The functions are modes_data, ajouteCru_data, refus_data, appellationPrendCouleurEtPays_data and ecritureRefusee_data. At the moment every row is split across lines. In refus_data, for example, "cru vide" carries the mode and vin on one line and the typed text and Vide on the next. In appellationPrendCouleurEtPays_data each of the four values sits on its own line. The values aren't wrong. The shape is the problem: rows of the same table don't line up, so it's hard to see that "appellation de blancs" differs from "appellation vide" only in its typed text.

I think the cause is clang-format's handling of long chains of operator<< with string literals. It breaks after a literal and aligns the rest under the first <<. So even short rows get split, and the indentation depends on how long the row name is. If I reformat by hand and do nothing else, the next format pass will undo it.

I could tune the project's .clang-format to stop breaking between string literals, or raise the column limit. Either change would reach every source file in the project, not only these tables, and I'd rather not restyle production code to fix test data. The narrow fix is to wrap each data function's body in // clang-format off and // clang-format on. Then I write each newRow on one line in the same column order as the addColumn declarations. The directives go just inside the function braces, so the test function that follows, modes() for instance, stays under normal formatting.

Collapsing the rows means the values have to stay exactly as they are. That covers the leading and trailing blanks in "  Cru Paysan  " and " l'étoile ". It covers the all-capital accented inputs like "PREMIER GRAND CRU CLASSÉ" and "SAINT-ÉMILION", and the Vide and Double constants. It also covers the existing spelling "Impossible d'écrire l'enregistrement Applelation" in ecritureRefusee_data. That string is the expected message, so it has to match whatever the dialog produces. Correcting it here could break the test, and if it ought to change, that belongs in a separate change. Some of the resulting lines, such as the longest rows in refus_data, will be long. That is acceptable inside an off region, and keeping one row per line is the whole point.

The same problem shows up in the other test files with data tables: the wine creation tests, the French ordering tests and the cru/appellation modification tests. They should get the same treatment so the style is consistent. In places a row there may still wrap onto a continuation line where it is very long or contains a QStringList. That's fine as long as it reads clearly. Any other *_data() functions in the project probably deserve a look too.

The behaviour under test doesn't change here. Nothing in the columns, row names or values moves, so every data-driven test should run the same number of rows with the same results. The real check is that the suite still passes unchanged. Running clang-format over the files afterwards should leave the guarded regions as written.